The test that replays an old recording re-recorded as orders always looks for the stored recording under the source path fixed at build time, which fails when the source tree is elsewhere. It also seems to hand that path, rather than the file's contents, to the recording reader. It should honour the ULVARIM_FONTE environment variable and parse the real file.

Today `antiga` is only a string joining `ULVARIM_FONTE_PADRAO` with "/tests/gravacoes/fase_vencida.rec". That string goes straight into `ler_gravacao`. Meanwhile `nova` is built with `texto_de`, so `ler_gravacao` probably expects recording text, not a file name. If so, the old recording is never really read. The fixed path also breaks the test whenever the sources are moved or built out of tree.

I will read `ULVARIM_FONTE` with `std::getenv`, fall back to `ULVARIM_FONTE_PADRAO` when it is unset, and build the path with `fs::path` segments instead of pasting strings. Then I will load it through `texto_de`, the same way `nova` is loaded, so both sides go through the same reading step. Other tests probably already resolve fixtures this way, and that is worth checking for consistency. The test should then check that `velha.versao` is 1 and that the replay matches line for line, with or without the variable set.